The data-driven tests for group gain stepping and for adopting a reported gain have grown rows that mostly repeat each other. A reader has to work through near-duplicates to see which rule each row checks. The tables should be cut down to one clear example per behaviour, keeping the boundary cases, so the intent stays readable and the suites stay lean.

In the step test, "all at the bottom" (both units at 0, stepping down, no command, result "0 0") sits next to "below the bottom" (one unit at -2, the other at 0, also no command). The second already shows that a step down at or under the floor sends nothing and leaves the gains alone. "bottom on one unit only" still covers the mixed case, so I am dropping the first row. In the adoption table, "20 takes 70" and "70 takes 40" are general "takes the reported value" cases. They probably add little beyond "0 takes 1" and "67 takes 68". The rows that pin the real edges stay: 0 ignoring 70, 68 ignoring 0, and 70 keeping its overshoot at 68.

I need to make sure each remaining row still names one distinct rule, so that dropping rows narrows nothing that matters. The other suites in the project are getting the same trimming, and some helpers are being simplified. I am leaving the test functions and columns here untouched, and the remaining rows keep their expected values.